Reading cash movements and sessions currently builds a name-keyed map for every row, which is wasteful on the register's hot paths. Repositories should read rows straight from the prepared statement. The records and type errors they produce must stay identical to what the map-based reading gives.

Today CashRepository::getMovements runs "SELECT *" through query(), gets a list of Rows, and hands each one to CashMovement::fromMap. I want a reader for CashMovement that works off a Statement by column index, the way the session reads are being switched. That way forEach can append records without building intermediate maps. The column order has to be fixed, so the struct carries a column list beside the new reader, and the SELECT uses that list instead of "*". Indices 0 to 8 must match it exactly.

The reader goes through the shared column helpers, which take both index and name so that error messages can match the map path. descripcion is optional. metodo_pago is optional and falls back to "efectivo" when NULL, probably mirroring what fromMap does. A test should load odd stored values, such as a NULL metodo_pago, a NULL descripcion, or a string in monto. It should then check that the index read and the map read give equal records or the same TypeError text.